The graph engine tests leave several behaviours unpinned. The axes test only counts the origin ellipse. It never checks that the axis arrows follow the user's current default settings rather than the flags stored in the graph, which is easy to break by accident. Nothing covers layout on paper, where y grows upwards, and nothing checks that a saved graph is its data followed by each function's record and loads back intact. I want tests that fix all three behaviours, and that leave the global defaults as they found them.

The present axes test builds one graph with `ShowOrigin` on and ticks off. It records a screen draw and asserts one unfilled ellipse about 380 device units wide. It says nothing about arrows. The arrows carry a subtle rule: what gets drawn follows `TheSettings().m_GraphDefaults`, not the `ShowNegativeArrows` and `ShowPositiveArrows` bytes in the graph record. The origin mark, by contrast, follows the record. A test that only touches `ShowOrigin` cannot tell these two sources apart.

So I turn the test into a small table of cases. Each case sets the negative and positive defaults and the origin flag, and gives the expected count of lines and ellipses. To prove the record's arrow flags are ignored, I set both to the opposite of the negative default on purpose with `BYTE(!c.negative)`. If the engine read the record, the line counts would be wrong. The expected counts are 2 lines with no arrows (the two axes), 6 with negative arrows only, and 10 with both. This assumes each arrow head costs two line segments per axis end. Ellipses stay at 0 or 1 depending on the origin flag, and I keep the 380-wide, no-brush check on each one. A `SCOPED_TRACE` names the failing case.

The defaults are global state shared across tests, so I save both values first and put them back afterwards. Otherwise later tests would see arrows changed under them. If an assertion fails mid-loop the restore still runs, because `EXPECT_*` does not return early. A fixture or guard would be sturdier, but plain restore is enough for non-fatal checks.

Next, layout on paper. I make a graph spanning x from -10 to 10 and y from 0 to 10. I give it a frame from (0, -10000) to (10000, 0) and draw it into an image through a `CDC` in `MM_HIMETRIC` mode with the screen flag off. In that mode `yUp` should be 1. The x labels' room should then come off the smaller-y side, so `plotTopLeft.y` sits more than 200 above -10000. The notation's room comes off the larger side, so `plotBottomRight.y` stays below 0. The right edge also sits more than 200 inside 10000. For the mapping, y = 0 must land exactly on `plotTopLeft.y`, and 10.5 must land 15 units inside `plotBottomRight.y`. The midpoint 5.25 must map to the average of the two plot edges. That pins both the orientation and the 15-unit inset for the y-up case. The values 10.5 and 5.25 suggest the engine widens the range a little past 10. That is worth confirming against `YToDevice` before I rely on it, since the exact equalities will be brittle otherwise.

Last, storage. I give function 3 the expression "Y=X^2" and concatenate `Stored(f)` for every function. I assert that `Stored(*g)` equals `Stored(g->data)` followed by that concatenation, so each function record is written once more after the data. Then I `Load` into a fresh `QvGraph`, check that the consumed size equals the byte count, and check the expression survived. The `Stored` and `Load` helpers probably come from the function test support header, so I include that along with the settings header for the defaults.

None of this changes engine code by intent. If any expectation fails, that is a real discrepancy to look into in the graph drawing or serialisation, not something to paper over in the test.